Saving thread positions during a download does not make sure the tiles those positions pass over are actually on disk. Tiles are written with only a cache flush. After a power cut, a resume skips tiles that were recorded as done, and some of them may turn out to be empty or truncated files. Positions should be stored only once their tiles are durable. That durability must not stall the main thread or the workers with a long flush, and short tasks must still finish promptly.

Today `WriteTile` and `CopyBlank` write through `WriteFileAtomic` with `TFlush::Cache`, so nothing forces the data to disk. `SavePositions` just writes the THREADS section of the project file. The saves therefore need a file-system flush first. The catch is that a flush covering seconds of accumulated tiles runs on the main thread, and it blocks the workers through their queue. It also delays the end of a short task. Flushing with `TFlush::Disk` on every tile would be worse, because each worker would pay one sync per tile.

My plan is a small background flusher per task, created in `Start` and handed to the workers in `TWorkerContext`. A worker calls `Written()` after each saved tile and after each placeholder copy. A thread wakes every `IntervalMs`, and only when something was marked pending does it flush the tile folder's file system. The save still flushes before it writes positions, but by then the flush is usually short. The pending flag is a relaxed atomic exchange, which is enough because the real ordering guarantee comes from the save's own flush. For the same reason the flusher swallows exceptions and leaves failure reporting to the save. The destructor raises the stop signal and joins. `Complete` has to reset the flusher after the workers are gone.

Temporary files should sit inside the tile folder, in its `.~tmp`, so they live on the same file system that gets flushed. That folder is emptied at completion. The test injects a flush callback and checks two things: nothing is flushed while idle, and both a saved tile and a 404 placeholder produce exactly one flush of the tile folder.